The public interface carries a separate entry point, `first_coincident_pair`, whose only job is to report atoms sharing a point. It merely reinterprets the closest-pair result. It is redundant API surface to document and maintain, so it should go. Its tested behaviour should stay covered through the closest-pair search.

Today `first_coincident_pair` calls `closest_pair` and returns nullopt when there is no result or the distance isn't exactly 0.0. Otherwise it returns the pair's two indices. Its comment argues that distinct doubles never differ by zero, so only atoms on one point lie 0 apart. It also argues that the closest pair's ordering of equal candidates already gives the lowest first index, then lowest second. The function adds nothing beyond that filter. I'll delete it and its declaration, and drop `<utility>` from the header, which was probably only there for `std::pair`. Other callers still need a look.

I'd rather not throw away the test table, with its NaN, infinity and minus-zero cases. I'll rename the test to sit under `ClosestPair`. Inside the loop it does the same zero-distance filter on `closest_pair` and compares against the same expected pairs. That pins down that `closest_pair` still breaks ties by lowest first index, then lowest second, and that non-finite rows are handled as before.